When reading MP4 audio that has no stored bit rate, a damaged sample-size table can report far more bytes than the track's length could hold. The estimated bit rate then becomes absurdly large or overflows. It should stay within a sane range.

In ReadMp4Audio, when e.bitRate is not positive, the bit rate is estimated. The code takes the summed sample bytes, or fileSize when bytes is zero, multiplies by 8, divides by the duration in seconds (samples / e.rate) and casts the result straight to int64_t. A corrupt size table can give an enormous bytes value. A very short duration inflates the quotient too. The double can then exceed what int64_t holds, and converting an out-of-range double to an integer is undefined behaviour. Even when it fits, the number is nonsense.

I clamp the double with std::min against 2^40 before the cast, and leave a comment explaining why. The cap is far above any real audio bit rate but well inside int64_t. Rejecting the file instead would be too harsh, since the samples themselves may still play. Clamping keeps the estimate usable without failing the read. The stored e.bitRate path is untouched. I probably need <algorithm> for std::min if it is not already included. A test should feed an oversized size table with no stored bit rate and check the result is exactly the cap. A normal file should keep its usual estimate.